The network block in the menu bar changes width as the rates change. It is sized for a short rate like "↓99M", but wider rates such as "↓311K" or "↓250M" do not fit in that room. The block should keep one fixed width, wide enough for any rate below 1 GB/s.

In itemFor, the network case builds its item with the download and upload strings from compactRate and passes "\u219399M" as the width template to makeItem. That template holds only two digits. A rate with three digits is wider than the reserved room, so the block either grows or clips as traffic changes. The fix is to size the template for the widest text compactRate can give below 1 GB/s: an arrow, four digits and the widest unit letter, "↓1000M". The four digits cover rounding, which probably turns 999.6 kB/s into "↓1000K". That string is narrower than "↓1000M" because K is narrower than M, so a single template covers both units. I should check in compactRate that it never gives more than four digits below a gigabyte.

I will put this template in a named constant next to the other layout constants. A comment there will say why it is this wide, so nobody trims it back later. Only the network case uses it. The upload line shares the same template, since the width seems to cover both lines. A test should check that the reserved width is at least the measured width of "↓1000K", "↓311K" and "↓250M". It should also check that the width does not change between small and large rates.